Some named scenery tiles come out as a single flat colour, or show the transparency key colour, because their painter draws nothing over the ground. Every named tile except `void`, the dark around rooms, should be a real picture, and a regression check should keep it that way.

The existing SceneryArt tests check that still tiles and odd counters draw their own cell, but nothing checks that a tile's picture has any content. A painter that skips its drawing still yields a valid handle in `cell_image[5000 + code]`, and that cell is just its ground colour or the key colour. So a broken tile looks fine to the suite. I plan to walk every name from `tile_codes()`, skip `void`, and for each of the 16×16 pixels read `kit_image_pixel` into a set. The test should pin down that each tile has a positive handle, at least two distinct colours, and no `KEY` pixel.

I also assert that more than 600 codes exist, so an empty or truncated table cannot pass by accident. Requiring two colours is a loose bar, but it catches the flat-fill failure without tying the test to the art itself. Any painter this test flags probably needs its drawing fixed in the art code as part of the same work.